The timezone info tool still converts typed calendar times and record stamps through the Windows kernel32 calls, and it asks the platform layer whether a zone record is approximated and whether TZ names a loadable zone. This ties a plain command-line tool to Windows for ordinary calendar arithmetic. It also breaks now that headers are organised by directory. The tool should build against the reorganised library and convert between calendar times and FILETIMEs without the OS. Parsing, formatting and the "#TICKS" fallback for stamps of 2^63 ticks and more must behave as before.

Right now ParseStamp fills a SYSTEMTIME from the typed fields and hands it to SystemTimeToFileTime. FormatStamp calls FileTimeToSystemTime and, if that fails, prints "#" followed by the raw tick count. Info calls ZoneRecordIsApproximated and TimeZoneVariableNamesNoZone in trendtab::platform. The includes are bare file names, and they no longer resolve now that the library lives under timelib/ and trendtab/. The other tools are already moving their calendar math to the library's own civil routines, so this tool should do the same.

I'll route both directions through the portable system-time helpers. Parsing joins the SYSTEMTIME into signed ticks and builds the FILETIME with filetime::FromTicks. Formatting splits filetime::Ticks(stamp) cast to int64. That cast matters: a stamp of 2^63 ticks or more becomes negative, and the split has to refuse it so the "#TICKS" branch still fires, the way FileTimeToSystemTime refused it. On the parsing side, the join must reject bad fields such as a 30th of February or a 24th hour, as the Windows call did. It should also reject any time before 1601, since a negative result would wrap when cast to uint64. Both need a look in the helper. The two zone queries now come from zone_facts.h in the trendtab namespace, so the calls drop the platform:: prefix. Every include gets its directory path.

Tests should round-trip several stamps, including milliseconds. They should check that the last representable tick formats as a date and that 2^63 formats as "#9223372036854775808". Impossible dates and times before 1601 should fail to parse. The Approximated line and the TZ warning should still appear under the same conditions as before.